Every export writer opens its temporary output without saying which file it is for, so the staging step cannot know the final destination. In the HPGL export, which can write one lettered file per live column, the temp file has to be tied to that column's actual target name. This is needed so staging and committing happen per real output file.

Right now SaveHPGL loops over columns 1 to 8, skips those that ColumnLive rejects, and fills w.Out via w.Column. It then calls BeginTempFile() with no arguments and appends the lines. Only after that does it compute target: the plain FileName when ChBoxOnlyOne is checked, otherwise FileName with a column letter placed before the extension, or appended when there is no extension after the last slash. BeginTempFile is being changed to take the intended destination, so the HPGL call has to pass target. That means the target computation must come before BeginTempFile rather than after. I'm keeping the failure branch as it is: DeleteTempFile, the log line, Msg[25], ok = false, break.

The other writers (DRL, Formica, CNC, MPF, the NC dialect) get the same one-argument change. CNC passes its per-layer name from CncLayerFile. A test should check that each lettered HPGL file lands under its own name, and that a path like "dir.x/file" gets the letter at the end and not inside the directory name.